Session-keeping programs have no way to undo or redo a change to their controls or model state. The wanted behaviour is Edit > Undo and Redo over the same saved sections, also reachable from automation scripts. Opening a file should leave nothing to undo or redo.

SessionFile already knows everything a session holds: sections() gives the controls and registries, writeSession puts values back, and fingerprint() tracks whether anything changed for the modified mark. Undo needs exactly that same view of state. So I let SessionFile own an undo history built in its constructor from the form, sections() and m_contents.opened, which is probably what gets rerun after values are written back so displays redraw. I do that instead of giving the form its own snapshot list, which would duplicate the section bookkeeping. SessionFile exposes the history through undoHistory() so scripts and benchmarks can reach it. The menu items themselves probably live in the history's own code.

The edge case is opening a file. showOpened writes new values and calls opened(), and that is not a user action. Without a restart afterwards, Undo would step back into the previous document. So I call restart() right after opened() and before the fingerprint is taken.

Automation gains "undo" and "redo" commands. They run through runHandler with the menu item as the source, so a disabled item's refusal explains itself. Tests should pin down that an undo after an open does nothing, and that undo and redo round-trip a touch.